Some stop-handling tests build their big files as sparse files by truncating empty files to a large size. Once the scanner skips holes that every copy shares, those files no longer cost real reads: the byte-count stop may never fire, and the "slow" reader may finish at once. The tests should use files whose zeros are real data, so they still check stopping mid-comparison. The files should also be smaller, so they don't cost too much disk space or time.

Both tests make their large inputs the same way: they write an empty file and truncate it to 256 MiB, or to 4 MiB (plus one byte for the quick pair). The holes cost nothing to create. But the grouping code is probably learning to skip ranges that are holes in every copy, as the new sparse-file grouping test expects. Then these zeros are never read. StopAfterBytes counts bytes read, so its threshold may never be reached. And the 128 "slow" copies stop being slow, so the test about sizes finished before a stop no longer sets up the race it describes. I will give TempTree a helper that writes the zeros as actual data and use it here and in the abort test. A latency-injecting mount is not needed, because a byte counter is all these tests rely on; that mount stays for the window-close test, which depends on wall-clock time.

Writing real data costs disk and time, so I am shrinking the sizes and keeping the second test's proportions. The first test uses 64 MiB copies, which is still far past the 8 MiB stop. The second uses 64 slow copies of 2 MiB, 128 MiB in all, and a quick pair of 2 MiB plus one byte, whose odd size keeps the pair in its own size group. The stop threshold moves to 120 MiB: it is below the slow total, so one reader is still busy when it fires, and well above the pair's 4 MiB, which are read long before. The tests should still pin that a stop ends within one block and that groups finished before it stay whole and even.